A save that writes several files as one set, such as a split LAS export, is supposed to replace all of them or none. Today, if the system refuses a rename part-way through the commit, the user is left with some files new and some old. The cause might be a file made immutable or a failing disk. Among the old numbered files the set removes, a protected file can still go, and a symbolic link is left behind. I want any failed commit to leave every target exactly as it was, the same file and not a copy, with no temporaries left. Protected files must be refused before anything changes, and links must be removed without touching what they name.

Today `AtomicFileSet::Commit()` first checks every target and stops with nothing changed if one was protected or replaced meanwhile. It then renames the temporaries over their targets one after another, syncs the folders, and only then removes the `RemoveAfter` files, and only regular ones. That up-front check cannot foresee a rename refused after the check: an immutable flag set meanwhile, or an I/O error. Once the first rename has happened, the file it replaced is gone, so a failure at the second rename leaves a mixed set with no way back. The files to remove are also never checked for protection, so a user's read-only file among the old split parts can vanish, and a link among them just stays.

My approach is that no old file is destroyed until every rename and removal has succeeded. Before each rename, the file being replaced gets a second, hidden name of this process beside it (`HiddenTemporaryPath`), preferably through a hard link. The rename then drops only the visible name, and the hidden one keeps the very inode alive. Where the file system cannot make a hard link, I move the file to the hidden name instead. The target name is then free until the rename, and a failed rename must move it back. Files to remove are moved aside the same way, never over another entry: `renameat2` with `RENAME_NOREPLACE`, falling back to plain `rename` only on `EINVAL`/`ENOSYS`, since the name is random anyway. A link to remove is simply unlinked and re-created from its target text on failure. On any failure I undo everything, last moved first, so each name is free when its file returns. Only after the folder sync do the hidden names go.

I prefer this to copying the old files as backups. Copies double the disk use, lose the inode (and with it hard links and ownership), and the test wants the file that remains to be the very file it was. Checking more thoroughly beforehand cannot work either, because the refusals in question only show up at rename time.

Protection of the files to remove belongs in the same check as the targets, before anything moves. A new `RemovableEntry` answers true for a missing entry or a link. For a regular file it answers true unless the file is protected (`ReadOnlyByMode`) while this thread keeps protected files. Anything else is refused, with the reason recorded in `LastSaveFailure()`. A killed process can now leave hidden links as well as hidden regular files, so `RemoveEndedTemporaries` has to clear links named that way too, not only regular files. The writer needs a set-specific `PlaceKeepingOld(aside)` beside `Place()`. On success, `aside` holds the hidden name, or is empty when no file was replaced. After a failed rename, the old file is under its own name and `aside` is empty, so the set knows what to put back.

Making a rename fail on demand in tests needs a hook. `BeforeStep` will return an error that the step hook asked for through `FailThisSaveStep`, kept thread-locally and reset at every step, and the Rename step will fail with it. The header comments for `Commit`, `RemoveAfter` and `RemoveEndedTemporaries` must describe the new guarantees.

The set test should gain a case where the second rename fails with `EIO`. It should also add a symlink among the files to remove and check that the first target keeps its inode after every failure. After a successful commit, the link must be gone while `keep.txt`, which it names, stays. The export tests probably want a three-file split and stop cases for a removed file protected after the question, a failing rename and an immutable file. Each should assert that the old files are intact and no hidden files remain.